Brace placement is inconsistent across the codebase. Class and function definitions put the opening brace on its own line, while control statements keep it on the same line. Definitions should open their brace on the same line, so the style is uniform and diffs stay free of brace noise.

This header declares the MPRIS classes: MprisService, the org.mpris.MediaPlayer2 root adaptor and the org.mpris.MediaPlayer2.Player adaptor. Each of them opens its class body on a separate line. Inside the function bodies, the switch and if statements already keep their brace attached, so the definitions are the outliers. I am moving the brace up onto the class line for all three classes. Nothing else changes: the Q_OBJECT and Q_CLASSINFO lines, the Q_PROPERTY declarations, the member order and the comments stay as they are, so moc output and the D-Bus interfaces are untouched.

The same rule has to apply in the matching source file and the other headers and sources at the same time, including the signal, channel-notice and test files. Otherwise the style stays mixed. It is probably worth checking whether a formatter configuration should record this choice, so it does not drift back. This is a pure formatting change, so no new test is needed. The existing suite, including the response-view tests, should still build and pass unchanged.